Every fire-type weapon module (Gun, Medipack, Knife and probably others) repeats the same boilerplate in its open and close functions. Each one creates a task type derived from the fire type, links the same set of weapon event handlers one by one, marks the type as saved, and registers a script constant. On close, each one removes that constant, deletes the parameter list and deletes the type. These copies can drift apart, and adding a new weapon means copying the whole block again. I want that shared setup and teardown done in one place, with no change to runtime behaviour.

Right now Gun_Open calls QTask_NewQTaskType with FireType_GetQTaskType() as the parent. It then links eight handlers: Create, GetList, UpdateInternalData, CreateParameters, GetAnim, GetAmmoInfo, Fire and Release. It also links Gun-specific ones: Delete, the optional UpdateAfterLoad (only when Level_GetUpdateInternalDataAfterLoadEvent() isn't QTASK_EVENT_NULL), and Nothing for the tag-item update event. After that it calls Level_SetQTaskTypeSaved and Script_RegisterConst("TASKTYPE_GUN"). Gun_Close looks up the symbol and removes it, deletes ptList if it exists, and deletes the type if it isn't QTASK_TYPE_UNDEFINED. Medipack and Knife do the same thing, except that Knife has no Release handler.

I'll add FireType_NewType to firetype, taking a name, a size, the constant name and a FireTypeHandlers struct with the eight common handlers in a fixed order. Inside, a small table pairs each event with its handler. A handler is linked only if it is non-null, so Knife can pass nullptr for Release and keep its current behaviour. The new function also marks the type saved and registers the constant. FireType_DeleteType takes the type, the constant and the list, and does the teardown in the same order as today: symbol, then list, then type. Once that is in place, firetype needs the level, parameterlist, script and weapon headers, and the weapon modules can drop their script include.

I'm not folding the module-specific links into the struct. Gun's Delete, UpdateAfterLoad and Nothing stay as direct QTask calls after FireType_NewType returns, because other fire types don't share them. One ordering change: the type is now marked saved and its constant registered before those extra links are made, not after. That should be harmless, but it's worth a check. Close still resets the module struct afterwards, and Knife still resets it at the start of open.

A test should check that each type still gets the same handlers for every event. In particular, Knife must have no Release link. The saved flag and the script constant must also be present after open and gone after close. It should also confirm that close is safe when open never ran, with an undefined type and a null list.